The fuzzing driver can run the script loader, picture, font description, spline file, song, analysis cache and input replay parsers, but not the rocket reader. Its input handling should be fuzzable through the same driver, so malformed rocket data gets exercised like the other formats.

The driver declares each target with a FUZZ_TARGET macro near the top of the file, which probably expands to the declarations of name_fuzz_one and name_fuzz_initialize. It then redefines FUZZ_TARGET to build entries for the kTargets array, each holding the stringified name and those two function pointers. There are seven targets today, ending with input_replay, and rocket_reader is not among them, so the driver cannot dispatch to it by name. The fix follows the existing pattern. I declare rocket_reader in the first macro block and append it to kTargets, keeping the array's column layout.

Both places need the entry. A declaration without the array entry leaves the target unreachable. An array entry without the declaration fails to compile. rocket_reader_fuzz_one and rocket_reader_fuzz_initialize still have to be defined elsewhere and linked in, which I need to check in the build setup. A test should confirm that selecting "rocket_reader" by name reaches its functions and that arbitrary bytes run through it without crashing.